The console run file, and several others around it, no longer match the project's formatter style. Many debug-output lines run past the column limit. The settings includes are out of order, with "settings/choices.h" listed after "settings/format_lists.h". One short call is split across lines for no reason. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and reviews harder. I want the affected sources brought into line with the formatter's output. This must change only layout: no behaviour, printed text or include set may change.

In this file, the checks that echo settings build many of their debug lines by adding a label made with QStringLiteral to a valueToKeyword lookup. Many of these sit on one long line. That holds in checkTransforms, describePlacement, checkWatermark, describeNaming and formatDebugLines, and for the thread-start error in consoleRun. The includes are sorted except that "settings/choices.h" comes after "settings/format_lists.h". In reportFileProblems the opposite problem occurs: a fillPlaceholders call that fits on one line is broken over two. All of these are places where the code differs from what the formatter produces. That is probably because the edits were made by hand and the formatter was never run afterwards.

I will run the project's formatter configuration over the affected files instead of wrapping lines by hand. Hand wrapping would soon drift from the tool's output again. Raising the column limit or adding format-off regions would only hide the issue and weaken the rule for everyone else. So the formatter's output is what gets checked in, even where it looks a little odd. The clearest case is in formatDebugLines: the bmp and tiff returns open their initializer list on its own line, while the png return wraps inside the braces. I accept that instead of tuning it by hand, because any manual tweak would be undone on the next run.

The one change that is more than whitespace is the include order. Moving "settings/choices.h" ahead of "settings/fields.h" and "settings/format_lists.h" only matters if one of those headers quietly depends on something included before it. I need to confirm that each of them compiles on its own, which in practice means a clean build of this file. The same applies to the test file where "support/resident_memory.h" now comes before "test_support.h". String literals are not split anywhere, so every printed message, such as "Image Rotation Type: " or "Unable to start the conversion: the system refused a new thread", keeps exactly the same text. Each line's expression (label plus keyword) is unchanged, and only where it breaks moves.

The same pass reaches other files, and those need a look too, though the work is the same. It covers the keyword and option-integer test tables, the ResizeAlgorithm enum and the resizeType helper, toInt and imageWatermarkLayer in the watermark code, the "All Files" filter in the input dialog, the ignored-key message in loadProfile, and a long EXPECT_EQ in the filename-mask tests. In the test tables only the line breaks between Case entries move, not the entries or their order, so coverage stays the same. I should also make sure no generated or vendored sources are caught by the run.

The edge cases worth watching are the ones where layout interacts with meaning. An if without braces in describeNaming now spans two lines, so I need to confirm it still guards only the Custom Timestamp line. Wrapped boolean conditions in the watermark code need the same check, to make sure the parentheses still group as they did. Since the formatter only changes whitespace, these should hold, but they are where a hand edit could have gone wrong.

For verification, the whole project should build and the existing tests should pass without being modified, apart from their layout. In particular, the keyword round-trip test and the option-integer tests must keep the same cases. Running the formatter again over the changed files should produce no further changes, and that is the real check that the tree now matches its own style.